The search calls read badly. Both the binary viewer's find and the source editor's find step take two bare booleans, one for the direction and one for whether to move past the current hit. At a call site like bin_find(!shift, true) or find(q, true, false), nobody can tell which flag is which, and the two are easy to swap without the compiler noticing. I want these calls to name their intent, so a reader can see "backward, from the next position" at a glance. Mixing up the arguments should become a compile error. What each call does must not change.

Today App::bin_find(bool forward, bool next) hands its two flags straight to BinView::find_begin. The editor's find_step has the same boolean pair. Callers build the flags inline: !shift when Enter or F3 is pressed, id == "find_next" for the toolbar buttons, and true/false literals when the query text changes. The second flag separates stepping past the current hit (true, on Enter, F3 and the buttons) from searching afresh after an edit to the query (false). Neither meaning shows at the call site, and a bool in the wrong slot still compiles. That is the whole problem.

I'll replace the pair with two small enums. Seek has Forward and Backward, and SeekFrom has Next and Anew. I'll use them in bin_find, find_step, BinView::find and BinView::find_begin. I considered a single combined enum or a struct of options, but the two axes are independent and every caller sets both. Two types keep each argument self-describing and make swapping them a type error. The conversions are mechanical: !shift becomes shift ? Backward : Forward, true/true becomes Forward/Next, and true/false becomes Forward/Anew. I have to keep the polarity exactly as it is. The toolbar mapping is the easy one to get wrong: "find_next" means Forward, anything else means Backward.

The same tidy-up is probably happening in neighbouring code, where the main tab moves to MainTab, the bottom tab to BottomTab, and the doc's bin flag to a kind field. In this file, poll_binary's test for a binary doc becomes d->kind == DocKind::Binary, and I'll convert it with the rest. The enum declarations need a header that BinView and App can both see. Every other caller of find and find_begin still needs a look and an update, including the editor-side clicks and the key handling in the focus code.

The tests call v.find and find_begin with literals, so they have to move to the new spelling. They should still pin down the same behaviour. After a fresh forward search, a backward Next step from the hit at 200 lands at 400. A Next search for "syscall" matches a row's text with a hit length of 0. An empty query returns false. A pattern as long as the whole file is found Anew. A sliced search started with Forward/Anew runs until it finishes. If these pass unchanged, that shows no flag flipped in the calls the tests make to find and find_begin; they do not call bin_find or find_step.